The test helper for the envelope toolkit's build step scans the children of the written vector by hand and collects every child tagged ELEMENT, only so callers can check how many there are. The document node class probably already has a way to count children by tag. The hand-written scan repeats that logic in the test, adds noise, and could drift from how the real code reads the file. The tests should express their checks through the node API and stay just as strict: exactly the expected number of elements per run, none for a file without levels, and the surviving element's file name when one level fails to write.

Today `build` runs the toolkit on rec.wav and collects the reported times from the " = " markers in the report. It then finds the VECTOR node of RESP/RESP.XML, stores it in the member `vector`, and walks `vector->getcn()` itself. Every child whose text is "ELEMENT" goes into a `std::vector<CoreNode*>`, which it returns. Three callers use that result. The settling-time test only compares `found.size()` with the level count. The silent-input case only checks `.empty()`. The unwritable-level test checks the size and then reads `found[0]`'s FILENAME.

So the list exists mostly to be counted, and only one caller needs a node from it. The node class has `getcc`, which probably counts children with a given tag, and `getcd`, which `build` already uses to get VECTOR and which probably returns the first child with a given name. Counting with `getcc("ELEMENT")` says the same thing as the loop in one call, and it goes through the same lookup the production code probably uses. I'll make `build` return that count as an `int`. That fits `r.levels` directly, so the `size_t` cast in the count check goes away. I considered keeping the node list and only swapping the loop for a helper. But no caller needs more than the first element, and `vector` is already a member after `build`, so the one test that wants a node can ask `vector->getcd("ELEMENT")` for it.

Some edge cases need care. With silent input there are no elements, so `getcc` has to give 0, and the check becomes `EXPECT_EQ(build(false), 0)`. The existing `EXPECT_EQ(str(report), "")` after it stays as it is. In the unwritable-level test, `ASSERT_EQ(build(false), 1)` must stay an ASSERT. If the count were 0, `getcd("ELEMENT")` would probably return null, and the FILENAME read would dereference it. The expected string "RESP (0.00 dB).WAV 1" and the "measurement not written" log check stay the same. In the settling-time loop, the count must still be asserted before the `times.size()` check, so the per-ramp `first` capture keeps its meaning.

Nothing outside this test fixture depends on `build`'s return type, since it is a protected helper. I still need to look for any other caller in the file that indexes the old result. The same tidying goes through the other test files: the kernel and loaded tests get their `CoreProg` from `fixture.make` with a registry argument, and not a full constructor call. The tree printer stops walking the root itself and leaves double or missing listing to the sanitizers and pool checks.

The tests should pin down three things. Each shaped recording yields exactly `r.levels` ELEMENT children, whether or not a container is used. A flat recording yields zero. When the -6.00 dB curve file cannot be written, exactly one element remains and its trimmed FILENAME is "RESP (0.00 dB).WAV", with one reported time.